When reading a price table fails, the error messages quote pieces of the user's file: a bad date, a close price, a column name, a ticker, a list of series. Today each of these is simply wrapped in double quotes. A value that itself holds a quote or a line break then gives a message that is hard to read or breaks the report line. Other parts of the program that quote user text have no shared way to do it. Quoted text should look the same in every message and stay readable, whatever the value contains.

Every message here that shows a value from the file goes through `quoted_field`. That covers the "series in row" failure in `stacked_header`, each item of `quoted_list`, the named columns in `missing_columns`, `symbols_listed`, "not a date" and "no such day" in `column_dates`, the decimal-mark and thousands-comma complaints and the number failures in `column_closes`, and "no rows of" in `symbol_rows`. Outside this file, `report_table_failure` also quotes the field name with `numtext::quoted_field`. `quoted_field` itself only forwards to a local `quoted`, which puts one `"` before the text and one after and changes nothing in between.

That bare wrapping is the weak point. A cell like `1"2` or a name with an embedded newline gives a message where the reader cannot tell where the value ends, or the report is split across lines. The quoting also lives in the field-handling file under a name tied to CSV fields, yet other code needs to quote text that is not a field. The findings check is one example, and it now includes the same quoting header. So the decision about how user text looks in a message should sit in one place that every caller reaches.

I am moving quoting into its own header, `numtext/quoted_text.hpp`, with `quoted_text` as the single entry point. I am deleting `quoted_field` and the local `quoted` rather than keeping `quoted_field` as a thin alias. An alias would leave two names for one thing, and later code would keep picking the field-specific one. I could instead improve `quoted_field` where it lives, but that keeps the dependency on the field file for code that has nothing to do with fields. Every call site in this file switches to `quoted_text`, and this file includes the new header.

The surrounding logic must not move. `quoted_list` still shows at most the first 10 items and then adds " and N more". `missing_columns` still leaves an all-digit column number bare and quotes only a name. Dates and closes are still trimmed before quoting, and currency is still stripped where it is now, from the number that is read and not from the quoted text. The field name in `report_table_failure` is still prefixed with ", field " or ": field " depending on whether a line number is known. An empty value should still come out as a visible pair of quotes, so a blank cell is not mistaken for a missing one.

Beyond this file, the declaration of `quoted_field` in its header goes away, so any remaining caller fails to build. I still need to search the whole project for it, including tools and tests, and check that the new header is listed wherever the build enumerates sources. `report_table_failure` in prep needs the include and the new name.

Tests should cover three things. First, ordinary values, such as a plain bad date, an unknown column name, or a list of more than ten symbols, produce the same message text as before. Second, a value holding a double quote or a line break comes out on one line, with its end unambiguous. Third, the field name in a table failure report is quoted the same way as values inside the message, so both paths are known to share one quoting.